The three options pages (statistics, mathematics, Extras) have no way back to their design values once a user has changed them. A confirmed, one-click reset is wanted. The option explanations should also say how many draws the date windows currently cover.

Today each option sits in m_settingControls with its kw::Setting, and a user who has experimented has to restore every slider, check box and text field by hand. I add a button below TabControl2 and give TabControl2 a stretch factor so the button stays at the bottom. The click handler asks first, then walks the table. Sliders go to s.design, check boxes are unchecked and text fields cleared. I should still check that off and empty really are those settings' design values. I run the walk twice, because a rule between two sliders can clamp one while the other is still off its design value.

For the explanations I append live numbers to each setting's help text. For Fuenferodersechser that means counting the draws in the all-draws test window by scanning the history file. If the file cannot be read, the text says so instead of giving a count. The scan costs time, so I refresh the text from a timer a moment after the windows change, not on every edit. That timer and the signal connections still need wiring. Tests should pin down four things: a declined prompt changes nothing, coupled sliders end exactly on their design values, the tooltip shows the draw count, and the unreadable-history text appears when the file cannot be read.